Partial presentation with GLX_MESA_copy_sub_buffer can copy rectangles that lie outside the GL's back buffer. The host treats the buffer as window-sized from the window size it last saw reported. But Mesa's software renderer takes the size it gets from the server at the first drawing after a swap, and newer reports may not have been read yet. On a server without MIT-SHM, an out-of-range copy becomes a negative row and kills the process. Copies should only happen when the buffer's real size is known, and they should stay inside that size. Otherwise the frame should be swapped whole.

The X11 notice module hooks Xlib's wire-to-event conversion for ConfigureNotify. For each window it watches, `RecordConfigureNotify` appends the reported width and height to a list capped at kMaxBacklog, dropping the oldest when full. `TakeConfigureNoticesX11` hands that list over and empties it. Nothing records which size the server itself holds. Today the host keeps an optional `bufferSize` set from its own `windowSize`, and it passes `windowHeight` into `PresentParts`. Both can be stale compared with what the renderer asked the server for during the first drawing after a swap.

I want a per-window server size with a change counter, next to the reports. The conversion hook runs with the display locked, so it must only record: when a ConfigureNotify carries a size different from the one noted, it stores the size and increments `changes`. The starting value cannot be the size the window was created with, because a window manager may already have changed it. So when watching starts I ask once with XGetGeometry. The reading function first calls XEventsQueued with QueuedAfterReading. That converts events that arrived with a reply and are still sitting in Xlib's or XCB's buffer, and it does so without a request to the server. Then it returns the noted size and counter for the current drawable. A window that is not watched, or a missing display, gives a zeroed value.

I prefer the counter to comparing sizes. The presenter reads the state before and after the first drawing. If the counter moved, some other size arrived around the renderer's query, and it is unclear which one the renderer took, so the state becomes unknown. A plain size comparison would miss a change to another size and back within that window. Later, any counter change since the buffer's size was noted also invalidates it. This is why one grow-and-shrink has to count as two changes, not zero.

The watched map now holds the reports and the server size together, and the old `notices` name goes away. The presenter needs the StartFrame/BufferSize state machine and clips its copies to the buffer size. The GLUT host swaps whole whenever NeedsSwapBefore says so, and the header must expose ServerSizeX11. A test should check three things. First, that a ConfigureNotify repeating the current size leaves the counter alone. Second, that two different sizes in a row increment it twice. Third, that the starting size comes from the server and not from the creation size.